Hotkeys that arrive through the desktop portal on Wayland are handled on a path of their own. That path keeps its own key state and calls the translate function directly, so its presses and releases never go through the shared key filter that handles all other key input. Portal activations should reach the key filter the same way as every other global key, so that there is one consistent key state.

Right now CPortalShortcuts holds its own CKeyState and a TranslateFn. On an activation it syncs the modifiers from the hotkey's nModifiers, marks nKey as down and calls m_translate with WM_KEYDOWN. A deactivation does the same with KeyUp and WM_KEYUP, and CloseSession releases everything in that private state. So there is a second key state next to CKeyFilter's, and the two can disagree. I will have the portal take a CKeyFilter reference and forward both events through FeedGlobal with the key, the modifiers and a pressed/released flag. Each shortcut needs an identity that cannot clash with a real keycode. I will build it by setting the high bit and packing the modifiers and key below it, so that the same key with different modifiers counts as a different key.

With that, the private state goes away, and so does the ReleaseAll in CloseSession. I still need to check whether the filter releases keys that are held when a session closes. CGlobalHotkeys probably also takes the filter now, since its constructor in the test takes one. In the tests, both cases build a CKeyFilter with a null first argument around Recorder(). The portal test should confirm that activations still reach the recorder through the filter, with the right key and modifiers.